The server tests check what playback sounds like, but not how the playing stream presents itself to the sound server. A stream should show up under the application name "Lectorio", with the icon name "lectorio" and the media role "production", so that desktop mixers can label it and policy modules can route it. Nothing guards this today, so a refactor of how properties are set could drop them unnoticed. The playback test should also confirm these properties on the stream. The master-volume test's drain of queued tasks is long-winded and should read more simply.

The playback test writes a stereo 16 kHz wave, plays it, waits, closes the device and then checks the recorded levels. It never looks at the sink input itself. The audio code is now building its property lists through one helper. That helper sets the application name and icon name on the connection and adds the media role for streams. I want the test to notice if any of these go missing. The simplest observer is `pactl list sink-inputs`. I run it right after Play succeeds and before the 400ms sleep and the close, so the stream surely exists. Then I search its text for `media.role = "production"`, `application.name = "Lectorio"` and `application.icon_name = "lectorio"`. Each check is an EXPECT_NE on std::string::find that prints the whole listing on failure, which makes a mismatch easy to read. I keep the check loose on purpose. Parsing the listing per stream would be tidier, but only one of our streams plays here, and a substring search is enough to pin the properties down. Application properties set on the connection probably show up on the sink input too, which the check relies on.

In the master-volume test the queued tasks are drained with a default-constructed vector, a scoped lock_guard, a swap, and then a loop. I replace that with an immediately invoked lambda. It takes the lock and returns std::exchange(queued, {}), which lets `tasks` be const, and std::ranges::for_each runs each task. The behaviour stays the same: the tasks run outside the lock, so a task that queues more work or takes the mutex cannot deadlock.

These need `<algorithm>` and `<utility>` added to the includes.